An open project's unsaved changes exist only in memory until the next save. If the application stops before an autosave, those changes are lost. This covers edits the user makes and tiles delivered by a transcription. We want every change to an open, saved-to-disk project kept beside the file within moments, without rewriting the project itself. The next open after a crash should bring the changes back and tell the user. If the changes no longer fit the project, the user should be told where they were kept. A save clears what was kept. Untitled documents are not covered.

Content holds the project as an optional Project and changes it in two ways. Tile edits go through registerUndo and then notify, which calls every ContentDelegate. A second group of methods writes to m_project and tells nobody: nextInterviewId bumping lastID, documentName dropping an empty phase, deleteInterview, deleteCategory, removeTag, renameCategory, renameTag, renameInterview, updateInterviewDetails, makeInterviewNamesUnique, setProject, and the snapshot undo and redo closures in registerSnapshotUndo that swap in a whole Project. A journal that listens only to the delegates would miss all of these, and after a crash it would replay to a project that differs from what the user had.

I do not want to turn each of these methods into announced changes, because that would run delegate work and reloads that callers do not expect. I will add a separate, minimal signal instead: a private edited() that invokes a new MulticastDelegate of ContentEditObserver with projectMayHaveChanged(). I will call it from notify, from setProject, and at the end of every mutating method in this file. The signal only means "may have changed", so an extra call is harmless. The observer can compare or snapshot as it needs. A missing call is the real danger, so I am adding one on each early-true path after the write. Failure returns that wrote nothing stay silent. In documentName the call goes inside the branch that resets phase, so plain reads do not fire it. In the snapshot closures, edited() has to run after m_project is reassigned and before reload, so the observer sees the restored state.

Beyond this file, the session needs to subscribe to editObservers and journal on its own shorter delay, using setJournalledAutosaveDelay. The controller needs to report a recovered or set-aside journal after opening, including when it happened and the reason for a set-aside. Saving must empty the journal.

A test should open a written project and make a star, a text edit and an appended tile. It should then check that the journal read back in read-only mode replays all three while the project bytes stay unchanged, and that no journal exists before any edit. It should also check that a save clears the journal. Ideally a killed child process shows that recovery applies on the next open.